Two simulator tests are flaky on slow or heavily loaded machines. The short-record track fault test and the delayed clear test each sleep for a fixed time and then expect the simulator's delayed reply to be readable already. When the machine is busy, the simulator can write those bytes after the sleep ends, and the tests fail even though the simulator behaves correctly. These tests should wait until the delayed answer has actually been written, within a generous upper bound, so they pass reliably on CI and under load without losing what they check.

Right now TrackFaultsChangeTheAnswer sets shortRecordAt and a 400 ms shortRecordPauseMs, reads the first 52 bytes, sleeps a fixed 300 ms, and then expects the rest of the records plus the track end. ClearConfirmsAndEmptiesOrMisbehaves sets clearDelayMs to 400, checks that nothing arrives within the reader's 100 ms, sleeps for whatever is left of 400 ms, and then expects four 0xEE bytes. Both tests assume the simulator's timer goes off on schedule and that its write lands before the test reads. On a loaded machine neither assumption holds, so the second ReadAll can come back short.

The simulator already reports a running total through m_sim.AnswerBytes(), so I can wait on the thing I actually care about, which is that bytes were written, and not on wall-clock time. I'm adding a WaitForAnswerBytes(count) helper to the fixture. It polls every 2 ms until AnswerBytes() reaches count, and it gives up after 5 seconds and returns false. Each test records the total before it sends its command. It then waits for that total plus the expected size: 52 plus the size of the remaining bytes for the track test, and 4 for the clear test. That way, answers from earlier in the test don't count toward the wait. Making each sleep longer would only move the flake somewhere else and slow the suite down. I use ASSERT_TRUE on the wait so that a timeout stops the test with a clear failure and doesn't go on to a confusing byte comparison.

The "nothing within 100 ms" check in the clear test stays as it is. It still confirms the delay happens, and the wait comes after it. Building the expected rest of the records up front lets its size feed into the wait target and also serve as the expected value. The tests should still pin down the exact byte contents and the emptied Tracks(), with only the timing made robust.